Without a window manager, dragging an editor by its caption in one quick motion breaks: the window stops following as soon as the pointer leaves the caption. The window should track the pointer for the whole drag and stay where it is when the button is released.

Today `dragCaption` takes both the pointer position and the left-button state from `SDL_GetGlobalMouseState`. That answer probably does not stay current once the pointer is off our windows during a fast move, so the window is left behind. I will ask the X server directly through `m_x` with `queryPointer`, which returns the position and whether the button is down. I fall back to SDL only when that query fails, so a setup without that connection keeps working. The rest stays the same: a missing window or a released button still ends the drag and counts as the caption's event, and the move happens only when the grab-adjusted point differs from the window's top-left.

The test opens a real editor. It waits until SDL has seen the press, then moves the pointer 300 pixels down in ten 30-pixel steps, faster than the loop runs. It checks that the editor ends up offset by exactly 300 and that the server's outer rect agrees after release. It then moves the pointer further and checks the window stays put. This editor test replaces the older generic long-motion caption test.